BASS_StreamCreateFile can read beyond the end of the header it loaded when a file or memory buffer starts with "OggS" but is shorter than six bytes. Such truncated input should be rejected cleanly without reading outside the data, while real Ogg files keep opening as before.

The format sniffing in BASS_StreamCreateFile uses the at helper to match magic strings. Once "OggS" matches, it reads head[4] (the version byte) and head[5] (the flags) directly to decide whether this is the first page of a version-0 stream before calling detail::OpenVorbisDecoder(path). The at call probably checks bounds, but matching four bytes only shows the header holds four bytes. A 4- or 5-byte input that starts with "OggS" therefore makes the code index past what head holds.

I'll require head.size() to be at least 6 before the two index reads, so short input skips the Vorbis attempt. I'm not routing this through at, because the flags test is a bitmask check on one byte, not a string match, so an explicit size check is the clearest fix. With decoder left empty, a truncated Ogg should fall through the same way any unrecognised Ogg header does today. Tests should open memory streams of "OggS" alone and "OggS" plus one byte and expect a clean failure. A six-byte header with version 0 and flag bit 0x02 set should still reach the Vorbis path.